The check that compares the firmware image with the read-back file can hang before it compares anything. It opens both files in a different way from the write and read runs, so a FIFO or a device under either name can block it at open and stall the whole update. It also relies on a separately queried file size. The comparison should open files exactly as the runs do, never stall, and count any read failure as a difference.

Today CompareFiles opens the image and the read-back as std::ifstream. A stream open on a FIFO waits for a writer, so a path that names one holds the update in open. It then asks std::filesystem::file_size for the image and loops on a Remaining count, reading CompareChunk bytes per pass. Each pass checks that the read-back's gcount is at least the image's and that the bytes match. The size and the data come from two separate looks at the file, and a stream read failure just shows up as a short gcount. I want the same open the runs use, through TRunFile::OpenForReading, which other code already relies on because it is not held up by a FIFO or a device. So I am dropping the stream and the size query. The loop reads the image until a chunk comes back shorter than CompareChunk. A negative count, or a read-back that returns fewer than N bytes, makes Equal false. CompareChunk becomes a plain int to match Read's count.

Edge cases. An empty image still takes one pass: N is 0, the read-back is asked for 0 bytes, and the loop ends equal. A read-back longer than the image is still not flagged, as before. The read-back is still removed afterwards whatever the result. Tests should cover identical files, including one exactly a whole number of chunks long; a read-back shorter by one byte; an empty image; an unreadable or missing path returning false; and a FIFO under either name returning promptly rather than hanging.